When a colour change arrives right after an escape that it cuts short, as in the bytes ESC ESC [1m n, the screen comes out wrong. The stray escape should be cancelled and the text after it printed normally with the new pen. Instead the character that follows is taken as the end of the unfinished escape, so it is lost or misread. Terminal output must match what a real terminal would show, even when escapes are broken off like this.

In `feed`, each block up to a scanner stop goes to `write_vterm`, but `pen_change_start` can shorten it. When the block ends in a CSI built only of digits, `;` and `:` that is preceded by ESC `[`, and the byte before it ends a whole character, the sequence is held back and handled separately. The function assumes that libvterm is in its ground state by the time it reaches that point. That assumption fails when an escape is still open. With ESC ESC [1m, libvterm gets only the first ESC. The second ESC, which would have cancelled it, is never delivered, so libvterm reads whatever comes next, here the `n`, as the rest of the open escape.

The fix is to keep the whole block, ending at `end`, whenever an escape could be open at the point where we would cut. There are two ways this can happen. Either the scanner was not in ground when the block began, or an ESC byte appears in the block before the CSI, from `fed` up to `esc`. The scan moves the scanner to the stop, so I check `scanner.in_ground()` in `feed` before calling `scan` and pass the result in as a new `ground` parameter. The declaration in the struct needs the same change. A `memchr` over the prefix catches the second case. I prefer this to tracking libvterm's parser state more closely. Giving up the shortcut in these uncommon cases costs little, and it avoids guessing at how libvterm handles cancelled escapes.

The test should cover ESC ESC [1m n on a one-by-one screen. It should check that `n` is printed and that the colour change still takes effect.